The workbook-level benchmarks (full open of a native workbook into the grid, and writing it back) only compile when a special preprocessor define is set. By default they silently vanish, so the documented numbers are never measured. They should always build and run with the others.

Right now the include of f1book.h and the BM_BookReadNative and BM_BookWriteNative benchmarks sit inside SHEET_IO_BENCH_WITH_BOOK guards. Unless someone defines that macro, the binary reports only the lower-level file read and write cases, such as BM_ReadNative and BM_WriteXlsx. The path that matters to users, file to snapshot to grid, goes unmeasured without any warning. I am dropping the guards so both book benchmarks register like the rest, with the same millisecond unit and three iterations they already declare. I considered defining the macro by default in the build, but that keeps a switch nobody needs and still lets the benchmarks drop out quietly.

This only works if the benchmark target always links against whatever provides f1book.h and the book class. I need to check the build file and probably add that dependency unconditionally. I should also remove any leftover definition of the macro there and check whether docs/performance.md mentions it. To confirm, I will list the registered benchmarks and make sure both book entries appear in a default build.